The accuracy report calls the system "źle uwarunkowany" whenever the program's result loses digits, though nothing in it measures conditioning. Digits can be lost for other reasons, so the report can blame a well-conditioned system. The exact report also never gives the determinant of the coefficient matrix, which users often ask for. The report should state a guaranteed lower estimate of the condition number κ₁(A) and blame the system only when that estimate is large. It should also show det A exactly for reasonably sized systems, and 0 for any singular one.

Right now `CheckAccuracy` computes the largest residual |Ax − b| and the equation it belongs to, for both the printed values and the 80-bit ones. It compares digits against the exact solution. Then `DigitsSentence` attributes any shortfall to ill-conditioning. The one exception is the case of an unknown near zero. Nothing measures how sensitive the system actually is, so the wording is a guess.

The exact error e = x̂ − x and the residual r = Ax̂ − b are already at hand as rationals, and Ae = r. So ‖e‖₁ ≤ ‖A⁻¹‖₁‖r‖₁, which gives ‖A⁻¹‖₁ ≥ ‖e‖₁/‖r‖₁. Multiplied by ‖A‖₁, that is a true lower bound on κ₁(A). It is almost free: I only need the residual summed over the equations, not just its maximum. So I will turn `LargestResidual` into something that returns the largest value, its equation and the sum. I also need the column-sum norm of A, built from the integer rows divided by 10^Scale(r). Computing κ₁ exactly would need the full rational inverse, which costs far more than the solve itself. A floating-point estimator would bring back the rounding the exact path avoids. The bound can only undershoot, so the system gets blamed only when even the lower bound is large. Otherwise the sentence just reports the lost digits as they are. When the 80-bit values are exact the residual is zero, and no estimate is possible. The report then says so instead of printing a number.

The determinant is also cheap to get exactly. Each row was scaled by 10^Scale(r), so the integer determinant of the scaled rows divided by 10 to the sum of the scales is det A. If the rank is below n, the answer is 0 with no computation at all, whatever the size. If a regular system has more than `kMaxDeterminantUnknowns` unknowns (100), the determinant is skipped, and the text explains that it would take longer than the whole exact solution. A non-integer value is also shown as a decimal, with "=" or "≈" depending on whether that decimal is exact.

For the tests I want a reference κ₁ computed exactly in the test itself. I invert A as an `fmpq_mat`, which is fine for tiny systems, and take the product of the two column-sum norms. The bound is printed to three digits and rounded, so it may exceed the true value by a hair; I allow 0.5%. It should also come within a modest factor of κ₁, and I'll require more than k1/20. The cases I'll use are the well-conditioned 3×3 system (κ₁ = 21.5) from the near-zero test, a small decimal system, Hilbert8 (about 3.4e10) and a nearly parallel pair (about 4e9). The `illConditioned` flag must match each case. The text must contain the "co najmniej ≈ … (oszacowanie z dołu" phrase. Well-conditioned cases must not mention "uwarunkowany" at all.

The determinant test needs to cover several shapes. One is a decimal system with a fractional result, −14571/125 = −116.568. Another is an integer result with no decimal tail. A third is 7/100 = 0.07. I also need a singular system and an inconsistent one, both rank-deficient and giving 0 with the rank note. Two cases probe the limit with 101 unknowns. One is a singular system made by repeating row 0 of the identity; it must still report 0. The other is the plain 101 identity, which must hit the "nie obliczono" line.

The existing `AboutExample` expectation changes as well. The exact text gains "Wyznacznik macierzy współczynników: det A = -8". In that example the 80-bit values are exact, so the accuracy text gains the sentence saying the condition number was not estimated, just before the digits sentence.